The one-byte-change test on the demo's encoded engines.dat describes itself wrongly. Its header says the judging function is asked about the one line a change makes, and that the full reader runs where that line is called plain or a line end moves. The comment on the main test says Wine runs a stated tenth of the random changes. Its summary line reads as if the empty-line count overlaps the other figures. The comments and printed figures should match what the test really does and counts.

The header comment tells the reader that a change yields one line. The judging function is asked about that line. The whole reader runs only when the answer is "plain" or when the change moves a line end. That wording no longer fits. A change that moves a line end can yield more than one line, so the judge should be asked about every line the change makes. The reader then runs only when it takes all of them for plain, on the change's block and the blocks beside it. I rewrite the header to say that, and I keep the note that a change reaches no further than the empty lines around it. I still need to check the test body so the comment matches how it now collects and judges those lines.

Print's format string says "%ld make or take an empty line". Read beside "refused at their line" and "load as written", that sounds like a subset of those counts. I want it to say the empty-line cases are counted on top of them, so it becomes "%ld more make or take an empty line". The arguments stay the same: f.emptyLines, f.emptyLinesSilent, f.failures. Only the wording changes. I need to confirm in the counting code that emptyLines really is kept apart from refusedHere and loadSame. Otherwise the word "more" would be wrong.

The comment on OneByteChangesOfTheDemoFileAreRefusedAtTheirLineOrLoadAsWritten speaks of "a stated tenth of the random ones under Wine". That should say the Wine run covers about a third of the native total of over a million changes. Whatever sets the Wine sample size needs a look so the two agree. The test's assertions don't change.